The registration page has no test for opening it from the main window's "竞投登记" navigation button. What the button should do: switch to the registration page and load the list by the deposit filter alone. Text left over in the filter bar, such as a publication number, must not narrow that list. Pressing Query should still apply the typed filters. A regression here would make the page look empty, or wrongly filtered, for no visible reason.

The existing GUI tests for registrations drive the RegisterPage directly. None of them go through the main window, so nothing checks what the navigation entry loads. The risk is that the button reuses the page's normal query path, which reads every field in the filter bar. Then a stale value in edtPubNo would hide rows. I want one test that builds a TfrmMainPM, takes its register page and puts nonsense text into edtPubNo. It then clicks the "竞投登记" nav button and checks that the stacked pages widget now shows a widget containing the page. The grid should hold the one saved registration. The setup saves it through the existing saved helper, which I believe stores it with a deposit. Pressing btnQuery afterwards should drop the grid to zero rows, which proves the text filter is live and is only skipped on the navigation path.

The test needs TfrmMainPM to expose its register page, its nav button by caption and its page stack. I still need to check whether those accessors exist or must be added. I click the real button with QTest::mouseClick rather than calling a slot, so the wiring itself is tested. For the visibility check I use isAncestorOf, because the page may sit inside a container. Separately, the editor's deposit field gets a tweak: a click on a zero deposit selects its text, so typing replaces the zero.